When the popover floats beside the tray icon, it is a bare rectangle with no border. Over a window of the same colour, or a plain white or black desktop, you can't see where it ends. On a compositing desktop it should look like a real popover, with rounded corners and a soft shadow, while the panel itself still sits exactly where it belongs next to the icon. Without a compositor it should still get a visible edge. The About window also needs a proper box instead of the generic message dialog.

Right now showPopover only decides whether the popover floats. It moves the window so that the window's own size is placed by PopoverWindow::placement against the icon, the pointer and the screen's available geometry. The window is fixed at contentSize and has no edge. PopoverWindow is getting an edge and, when a compositor is running, a translucent shadow margin around the panel. So the delegate has to tell it about the compositor before it is shown. I call setComposited(PopoverWindow::compositorRuns()) every time it opens, next to setFloating. The window ignores the call once it has been created, because the translucent visual is fixed when the window is made.

The placement needs the most care. Once there is a shadow, the window is bigger than the panel. If I kept placing by the window's size, the visible panel would move away from the icon, and the screen-edge clamping would push the shadow, not the panel, inside the screen. So I place PopoverWindow::contentSize, then subtract the left and top of panelMargins(). The panel lands where it used to, and the shadow may hang past the screen edge, which is fine. The margins are uneven, less at the top and more at the bottom, so I must offset by left and top specifically rather than a single value. When not composited, panelMargins() is empty and the move is the same as before.

About moves to its own AboutBox view, so the QMessageBox include and the hand-built icon/text go away here. I still need to check whether the SewingMachineIcon include is used elsewhere in this file. Tests should pin that the plain panel has no margins and exactly contentSize, and that the composited one grows by its margins with the content at its offset. They should also check that the edge colour holds at least 3:1 contrast against white, light grey, black and the window colour in both palettes.